Hosts cannot record touch automation from the plug-in's panel: the panel sends parameter changes but never says when the user takes hold of a control or lets go, so "touch" and "latch" modes misbehave. Each press, drag or click should be bracketed exactly once, also when the editor closes mid-drag. The mouse wheel should turn knobs and spins, and a burst of notches should count as one gesture. A double-click should reset a knob, as Ctrl-click already does. Held spin arrows should repeat. Single-channel builds should dim Stereo Link and the second meter.

Today `KnobControlChange` stores the value, updates the value label, calls `Send` and sets the MIDI learn target. `KnobMouseUp` acts only for a left button with Ctrl held: it resets the knob to `ParameterInfo[i].Default` and sends that. `ButtonClick` stores and sends. Nothing tells the plug-in, and so the host, where a user's gesture begins or ends. Knobs and spins take no wheel input, and the panel has no notion of a one-channel build.

I plan to track open gestures per parameter in a `std::bitset<kNumParams>`. `BeginGesture` and `EndGesture` will report to the plug-in only when the bit actually flips, so redundant calls are harmless. A knob press begins a gesture and its release ends it. `KnobControlChange` will still call `BeginGesture`, which covers a knob turned by the wheel with no press behind it. For one-shot changes, such as a button click or a reset, `SendAsGesture` wraps the send in a begin/end pair unless a gesture is already open on that parameter. A reset during a held press then stays inside the press's gesture. The wheel has no release, so a burst stays open until `kWheelBurstEnd` milliseconds pass with no notch. Bracketing every notch would be simpler, but it would flood the host with touch and release events. Waiting for quiet needs time, so the panel gets an `AdvanceTime` entry point that also drives blinking and the spins' arrow repeat (`kRepeatDelay`, `kRepeatInterval`).

Edge cases. If the editor closes mid-drag, nothing would ever end the gesture, so `EndAllGestures` closes every open one. `EndGesture` must clear `FWheelParameter` when it matches, so a finished burst leaves no stale timer. A double-click is recognised on the press through `ssDouble` but acts on release, in the same way as Ctrl-click. Begin and end also guard against tags outside `kNumParams`. Spins get their own mouse handlers so that a press on the arrows or the text is held until release. With `SetSingleChannel`, Stereo Link and the second meter must stop taking the mouse, so no gesture can start on them. The handlers are wired only onto the matching control types, so `static_cast` is enough in place of `dynamic_cast`. I still need to check every place these handlers get hooked up.

Tests should pin down the following. A press, drag and release yields exactly one begin and one end. Ctrl-click and double-click each reset to the default inside a single pair. A button click produces one pair. Several wheel notches yield one begin, with the end arriving only after the quiet period. A reset during an open gesture does not end it early. `EndAllGestures` ends every gesture still open and nothing else.